The fidelity table that compares our copy with rsync -aHAXS has a "permissions" row that checks only one file with mode 0751, under whatever umask the test runner has. It says nothing about setuid bits, files in a folder the copy creates, or a restrictive umask. Those cases are covered by a separate test whose results never reach the table. I want the permissions row itself to carry the full claim: modes are kept whole, setuid included, beside and inside a newly made folder of files, whatever the umask. Then the published comparison is accurate, and one test covers the claim instead of two.

Today the permissions row in EachAttributeAgainstRsync chmods the source file f to 0751 and checks that the destination has the same mode. That value has no special bits, and the row runs under the runner's own umask, often 022, which takes nothing from 0751. So the row would pass even if our copy let the umask cut modes. The stronger check lives in EachModeIsKeptWhateverTheUmask. That test builds its own tree of five modes, places each both at the top and under d, sets umask 027 around a single PVWCopy, and compares every result. It works, but the table never reflects it, and it repeats the per-row setup the table already does.

I want to fold that claim into the table row and drop the separate test. The row's setup will chmod f to 04750 and d/f to 0444, and its check will require both to match exactly. 04750 covers a special bit plus group bits that umask 027 leaves alone. 0444 sits in a folder the copy makes, so it catches the case where a new directory, or a file created in one, picks up umask-trimmed bits. I'm dropping the full list of five modes, because these two cover the distinct paths: an existing top-level file with special bits, and a file in a fresh folder. The row depends on the source tree already having d/f. I think the table's shared source does, but I still need to confirm that before relying on it.

To make the umask actually bite, I'll set umask(027) once before the loop over rows and restore the old value after it. This applies to every row and to both our copy and rsync, so the two columns stay comparable under the same conditions. The rsync probe after the loop then runs under the restored mask. If any row aborts the loop with a fatal assertion, the mask won't be restored. I need to check that the loop only uses non-fatal expectations. Given the test's structure, it probably does.

Since the mode check now appears twice in one lambda, I'll add a small Mode helper next to St and MTime that masks st_mode with 07777. This keeps the check readable and uses the same mask the old test used.

The test then has to pin down three things. The destination modes equal 04750 and 0444 exactly, with the setuid bit present and nothing removed by 027. The row still says "kept (-p)" for both columns. And the table that comes out now expresses the umask-independence that only the deleted test used to show.